UTF-8 text and the program's own GB18030 text are both plain std::string today, so nothing stops one from being passed where the other belongs. A missed or doubled conversion compiles without complaint and only shows up as garbled characters at run time. UTF-8 text should be its own kind of value, so that mixing the two fails to compile and every conversion is explicit. The fuzz harness has to keep testing the same round-trip properties.

Right now Utf8ToGbk takes a std::string_view and GbkToUtf8 returns a std::string. Any string flows into either one, and either result flows anywhere. The header comment says conversion happens only at the edges, but the type system does not back that up. I am giving UTF-8 its own wrapper type with explicit constructors only and no implicit way back to std::string or std::string_view. Utf8ToGbk will take that type, and GbkToUtf8 will return it. Getting the bytes out takes .str() or .bytes(). I chose explicit construction over an implicit conversion because an implicit one would quietly bring back the same mixing I am trying to catch. I am adding equality, ordering and a std::hash specialisation so the type still works as a value in sets and comparisons.

This fuzz harness uses both conversions, so every call site has to say what it means. It wraps the raw bytes as Utf8 when it feeds them in as UTF-8, and it takes .str() when it compares the result of GbkToUtf8 against strings. The properties stay the same: GbkToUtf8 always gives well-formed UTF-8, valid GB18030 round-trips (whenever every character comes back), Utf8ToGbk always gives valid GB18030, and well-formed UTF-8 comes back unchanged. The JSON form code and the unit tests need the same mechanical edits. A test should pin down with static_asserts that none of the implicit conversions exist, and check that equal bytes give equal, hash-equal values.